Today the exercise window can be answered only by dragging keypad keys into the two answer boxes with the mouse. Pupils who struggle to drag, and anyone using the keyboard alone, cannot answer at all. A pupil should also be able to click a key and then click a box. The keyboard should work too: typing digits fills the boxes in order, Backspace undoes the last fill, Enter presses the visible green button, and Tab and Space reach and press the keys and boxes. The rules for which box accepts what must stay the same as for a drag.

Right now the only way to fill an answer box is a drag through `keypadDrag_`. The targets are LblNumero1 and LblNumero2, and their DragOver handlers ask the exercise (RiempiCasella1 and its twin) whether the key's caption is allowed. Only then do they set the box caption. `InWindowDrag::end()` forgets the source without telling anyone, so a press and release on a key does nothing. None of the keys or boxes can take focus, and the window has no key handling.

For clicking, I don't want a second set of mouse handlers on the keys, because they would compete with the drag's event filter. Instead the drag helper reports a click. On release inside the source, if no target was ever entered, it emits sourceClicked. The window connects that signal to `keyClicked`. The clicked key becomes `markedKey_`, kept in a QPointer, and a blue unfilled `keyMark_` outline is drawn over it. The ring is thin and sits in the gap between keys, so it does not overlap the neighbour key. The mouse passes through it. Clicking a box calls `answerBoxClicked(box)`, which goes through the same exercise call the drag uses. So the second box still refuses before the first, a key that has been used is unmarked and cannot be used again, and nothing is taken once the answer is judged. A new array clears the mark. Both box handlers now share `showBox`, which shows whatever the exercise took instead of repeating the caption code.

For the keyboard, `keyPressEvent` handles digits 1–9 and 0 (meaning 10). A digit fills the first empty box, then the second, and does nothing once both are full. Backspace empties the box filled most recently. Enter presses whichever green button is visible. Keys and boxes get Qt::TabFocus, and Space on a focused one acts as a click. I still need to look at whether Label already handles Space. Because keys and boxes come first in the Tab order, Form_Load has to put the focus on "Nuovo filarino" itself. The header needs Label as a full include, since it is now used by QPointer, plus a non-const `keypadDrag()` accessor.

Tests should cover both paths. For clicking: the mark's position and geometry, the second box refusing first, a used key not being used again, Verifica appearing, and no marking after the verdict. For the keyboard: Enter starting an array, 4 and 0 filling "4" and "10", a third digit being ignored, Backspace emptying the boxes in turn, Tab reaching the boxes and keys, and Space marking a key and then using it.